When a receive is aimed at a library on a removable drive, the check that the drive is still there only compares against what the sink itself sees when it is created. If the drive was already swapped by then, or a different drive is later mounted at the same place, files can land on the wrong disk. For a new library whose folder already exists (possibly as the drive's mount point), the check also watches the wrong folder. Writes should go ahead only while the folder is on the drive the user actually chose, and otherwise fail with the usual missing-library message.

Today the sink notes a file system identity in its constructors with `fileSystemOf`, using `libraryRoot_` for an existing library and `pendingParent_` for a new one. `requireChosenFileSystem` then re-stats that same path and throws `libraryFolderMissing()` unless the identity matches. The weakness is that the reference point is whatever the sink found when it was built. If the drive the user picked was pulled and another mounted at the same point before the sink existed, the sink just adopts the new drive as its own. For a new library it also always watches the parent, even when the library folder already exists and is itself the drive's mount point. In that case the parent sits on the system disk and the check can never notice the drive going away.

I want one folder chosen up front and kept in `watchedFolder_`. For an existing library that is the library root. For a new library it is the folder itself when it already exists as a directory, and the parent otherwise. I make that choice a public static, `watchedFolderOfNewLibrary`, so the receive model records the drive of exactly the same folder the sink will check, instead of each side working it out on its own. The identity type moves into its own header as `FileSystemIdentity::of`, so the model and the sink share it. With the statx code gone from this file, `sys/sysmacros.h` is no longer needed here.

The caller then passes in what it noted through `expectFileSystem`. I don't let either side win alone. If the caller's identity differs from the sink's, I clear `chosenFileSystem_`, and every later write check throws. The comparison is on optionals, so if both are empty the chosen identity stays empty and writes are still refused. If the caller passes nothing but the sink found an identity, writes are refused too. That means every caller has to pass a real identity, and the model side needs a look to confirm it always fills `destination.fileSystem`. The sink makers now take a `ReceiveDestination`, call `expectFileSystem`, and also give the pending sink its library name, so its missing-folder text names the library.

Tests should pin down several things. An existing directory with the new library's name is watched in place of the parent. A plain file with that name falls back to the parent. A mismatched expected identity makes the first write fail with the missing-folder error, while a matching one lets writes through. An empty expected identity refuses writes.